The loopback lookup test only proves the easy path: one search result that points straight at a lyrics page. Real lookups hit harder pages, and none of them are checked end to end. The first hit may be a "page not found" page that still matches a filter. A page may redirect to the real one. A page may be served without a charset header and declare windows-1251 in a meta tag. An artist index may only link to the song. Running `--lookup` should still print the right lyrics in each of these cases, and tests should guard that.

Today the fake web server in this test answers three ways. Any search request gets the fixed results fixture. One hard-coded lyricsvault address gets the lyrics fixture. Everything else gets a 404. Every reply carries a fixed Content-Type that says charset utf-8. So I can't offer the program a different list of candidates. I can't serve a redirect. I also can't serve a page whose encoding comes only from a meta tag, because the header would always override it. That is why the harder behaviours have no end-to-end coverage.

I want the server to be configurable from each test, not to add more hard-coded branches to `answer`. I'll give `LoopbackWeb` a small page record with status, header block and body, plus a map from the full requested address to a page. That one record covers plain pages, a 302 with a Location header, and a page sent with a bare `text/html` header. The search response also needs to be generated from a list of candidate addresses. I'll build it like the engine's mobile result page: the doctype line, a "Results 1 - N of about N" paragraph, and numbered links of the form /pda/url?sa=U&start=…&q=<address>&e=…. The program presumably pulls candidates out of that shape. When no candidates are set, the server still returns the old fixture, and the lyricsvault branch stays. So the existing tests keep behaving as before, and the new lookup comes after the search check but before them.

For the tests themselves, a parameterised suite fits better than four near-identical functions. Each case carries a name, the text of filterstest.txt, a function that sets up the server, and the start of the expected output. The body writes settings.txt pointing the proxy at the loopback port, with search.test as the search engine and service.test as the service root. It then runs the real executable with `--lookup "Some Artist - Some Song" --verbose`, waits up to 60 s, and asserts exit code 0 and that stdout begins with the expected text. Stderr is printed on failure so the verbose trace explains a miss. The case names come from the parameter, so failures are readable.

The cases each pin one obstacle. In the first, the not-found page matches its own filter with "Sorry, page not found…" text, so the program has to reject it and move on to lyricsvault. In the second, the redirect uses a relative Location, so it must be resolved against the original host. The third case sends no charset in the header, and the expected output is the UTF-8 form of the fixture's opening word. In the fourth, the filter only knows lyricsvault, so the lyrics must come from following the index page's link to a plain page. Every list also carries a spare candidate, probably so the program sees more than one result, or so there is somewhere to fall back to.

The filter lines use the `#$#` separators, with extra `x` fields in the first case. I should check that the parser accepts both the short and the long form.

Other work follows from this. The three new fixtures (the cp1251 page, the index page and the plain lyrics page) have to exist and contain the expected opening lines. I'll also include `<functional>` and `<QHash>`. Whether the program already handles each obstacle still needs a look. If a case fails, the fix belongs in the lookup code, not in the expectation.